A norm written as \left\| v \right\| (or \lVert … \rVert) is not kept as a bracket today: it turns into loose \Vert signs. It should become a proper double-bar bracket that is drawn as two bars, read aloud as a norm and computed as the absolute value.

Right now the LaTeX parser does not map \| to any bracket when it follows \left. The test "double bars have no bracket" expects \left\|v\right\| to come out as plain \Vert signs around v, so there is no bracket at all. Vmatrix also reuses the single bar, and the bracket name table has only 13 characters, with no double bar among them. I am adding U+2016 as a fourteenth named bracket, "\\Vert". The delimiters |, Vert, lVert and rVert after \left will map to it, and Vmatrix and Vsmallmatrix will use it too. A bare \| with no \left should stay a sign, and the parser test needs to pin that down. I am giving the norm its own character rather than folding it into the absolute-value bar, because it looks and reads differently.

Other code has to follow. The screen reader must say "norma". Painting must show two ink runs on each side. Computing needs a look to make sure it treats the norm like the absolute value. The case I am adding there is \left\Vert -3 \right\Vert, and it should give 3, not -3.